The join's temporary files and folders can be tampered with between making and use. The join's own folder is reopened by path. The joined file beside the target is written by name, so something could be swapped in under it. It also takes its folder's access rather than the target's, so people the target keeps out may be able to read it. A records folder on a drive without access lists is accepted because it only has to be owned by this user. A folder with no reported identity is emptied on kind alone. I want each made item to stay in place while used, and to be checked strictly before use or removal.

Today `OwnFolder` makes the join's folder and then swaps the handle for one from `OnlyToMakeIn`, which only serves for making things in. Nothing stops the folder from being renamed or moved while the join runs. `Remove` later opens it again by path, checks it with `Matches`, and empties it through that new handle. `Matches` accepts any item of the right kind when the recorded identity is unknown, as happens on some network servers. For a folder, that is too weak: removing a folder first removes everything inside it. So with an unknown identity I make a folder never match, and a file still falls back to its kind.

For the own folder I want `CreateNewFolder` called with its new keep-in-place argument. According to its header, the folder then cannot be removed, moved or renamed while its handle lives. `MakeNew` passes `true` for folders, and `OwnFolder` keeps that very handle in `ownHandle_`. `Remove` then handles its own folder differently: when the made item is the own folder and `ownHandle_` is still open, it lists and removes entries through that handle, not through a fresh open by path. A folder left from an ended join is still opened by path. The Gone and NotOurs checks move after the emptying so that they only apply to the path case. Wine accepts the removal mark on a folder that is not empty and then keeps the folder when the handle closes. So after `RemoveOpened` on the own folder I open the path again. I count the folder as removed only if nothing is there or what is there no longer matches.

The read-only probe also changes. `RemovesReadOnlyNames` no longer makes a scratch file. It now asks an item already opened for removal, so I ask it once of the new folder's handle, and `removesReadOnly_` becomes a plain bool. `MakeStandIn` used to link by a path under `own_->path`. It now uses `LinkInFolder` with the open folder, so the link lands in the folder we hold wherever it now is. The later identity check through `ownHandle_` stays as it is.

For `MakeBeside`, the argument becomes the target itself, not its folder. I open the target without following links. If it opens and is not a link, its handle goes down through `MakeRecorded` and `MakeNew` as `accessOf`, and `CreateNew` copies the target's DACL onto the new file. The tool writes the file by name, so after making it I close our handle. I then hold the file with `OpenKeptInPlace` in `besideHeld_` and check it with `Matches` against the last made record. If that fails, I call `Forget` on the path and return empty. `GiveName` and `RemoveAll` drop `besideHeld_` first, since the file has to be renamed or removed.

`OpenRecordsFolder` currently only needs `OwnedByThisUser`. On a drive without access lists, a folder we made takes the requested list silently and ends up reachable by others. I switch the test to `OnlyThisUserCanReach`. If this call made the folder and it fails the test, I mark it for removal so it goes at once, not left behind. A folder that someone else made is just refused.

Tests should check several things. A folder record with unknown identity never matches, while a file record still does by kind. The beside file carries the target's DACL and cannot be renamed until `GiveName`. A records folder on a drive without access lists is refused and removed if we made it. The own folder resists rename during the join and is still emptied and removed at the end. Under Wine, a non-empty own folder is reported as left, not as removed.